When addValues adds two unsigned integers and the total overflows, it holds the result at the top of the full unsigned 64-bit range. The engine's and the provider's sums stop at a lower ceiling, so the same total can differ depending on where it was added. Unsigned totals should stop at the same limit everywhere.

Today the integer path in addValues widens both operands to __int128 and adds them. When either operand is signed, it clamps the sum to the INT64_MIN to INT64_MAX range and returns a VT_I64. Otherwise it takes the smaller of the sum and UINT64_MAX and returns a VT_U64. The engine and the provider stop their sums lower, at INT64_MAX according to the updated test, so a large unsigned total produced here does not match what they report. I will replace the UINT64_MAX cap with the shared largest-sum limit from the tarn sum arithmetic header, and I will not hardcode INT64_MAX. Using the shared value keeps the three places tied together if that limit ever changes. The signed branch stays as it is.

One edge case is an operand that already exceeds the limit, such as ~0ull. Taking the minimum still brings the result down to the ceiling, so that operand is handled. The tests should check three things. First, INT64_MAX as a u64 plus 2 should give a VT_U64 holding INT64_MAX. Second, ~0ull plus 2 should also give INT64_MAX. Third, the existing signed-clamp expectations should still pass.